A broken or odd config.xml should not hold up start-up. Today an unreadable or malformed file raises an error report, which may show a dialog and stall the program. A folder, FIFO or device in the file's place is treated as missing, with no notice at all. Instead, any unusable file should cost one line on standard error and leave the default display settings. Those special files should also be named, and refused at once without waiting or reading.

Right now WarnUnusable goes through ReportMessage with kReportError. A report may show a dialog, so a settings file the user merely broke can block start-up. That is wrong, because a bad config.xml is no fault of the program and the defaults are fine. I'll send the same text, "config.xml: <reason>; the default display settings are used", to WriteDebugOutput instead. It still gets only the reason's first line. I won't just lower the report kind, since any report still reaches channel listeners and possibly a dialog. The header comments also need to say this is a stderr line and not a report.

When the open fails, the code today only speaks for EACCES or EPERM. Every other errno stays silent, so a folder, FIFO or device counts as missing. I'll add EISDIR with "it is a folder, not a file" and ENXIO with "it is not a regular file". This leans on the file layer refusing these at once with those errnos, which I still need to confirm. A missing file must stay silent.

The tests should stop using a report dialog provider. They should capture debug output line by line and attach a listener to the default channel that counts reports, expecting zero. Each special case needs its exact line: a FIFO, a folder, and a symlink to /dev/zero.